When a request body names another record by id (say, a recipe's ingredient or an account's employee), every handler has to check on its own that the row exists and belongs to the caller's business. The checks should be uniform: a missing row and another business's row should both give the same 404 with a message suited to the record.

Today each handler that reads a row by an id taken from a body has to check two things itself: that the row exists and that its `id_negocio` matches the caller's business. There is `Contexto::exigirPropio`, which takes a record's business id, but it does not also cover the row being absent, so callers probably repeat the check and may vary in what they answer. I want one free function next to `registrarAuditoria` in the header. It takes the optional row, the business id and the not-found message. If the row is empty or its `id_negocio` differs, it calls `err::noEncontrado`. Otherwise it returns a reference to the row, so the handler can keep working with it. Answering 404 in both cases means the response does not reveal whether another business has that id.

The returned reference points into the caller's optional, so it is only valid while that optional lives. Handlers should keep the optional in a named local and not pass a temporary. The handlers that now do this check by hand still need to be found and moved over. Tests should pin three cases: a missing row, a row whose `id_negocio` differs, and a row of the same business. The first two must give the same 404 with the given message, and the third must return the row unchanged.